The extractor stub still skips every extended header, so a Unix record stored in a file header (permission bits, signed seconds and optional nanoseconds) never reaches the extracted file. The stub should take that record from a file header, but only when its kind, type, size, CRC and nanoseconds all check out. Every other extended header, including a damaged record and anything in the main header, must be passed over exactly as before, and the stub must still end up at the entry's data. A record cut off by the end of the file must fail with the same short-read message a seek over it gives today.

Today the stub's header reading seeks over each extended header: it reads the size word, then moves the size plus four CRC bytes forward, and repeats until a size of zero. Nothing in those bytes is looked at. The packer's writer and the tools' reader already handle a Unix record: "VZ", type 1, a 16-bit mode, the seconds as a signed 64-bit number, and the nanoseconds only when they are not zero. That makes 13 or 17 bytes. The stub is the only part that ignores it, so extracted files get default modes and times.

In the VEZ_UNIX_METADATA build I plan to give each extended header its own step. If the size is neither record size, the stub seeks past it as it does now. If the size matches, it reads the bytes into a small buffer and checks the CRC before it trusts anything. Only then does it check the kind, the type, and nanoseconds below NANOSECONDS_PER_SECOND, and fill entry_metadata. I choose this over reading every extended header because a header can be 65535 bytes, and reading it would need a large buffer and would change how skipped headers behave. Keying on size keeps every other header on the old path.

The reader cases to pin down are these. Any failed check must mean no metadata, but the same final position, so later bytes are never misread. A bad CRC, type 2, a wrong first kind byte, an 18-byte header and nanoseconds of 1000000000 must all be rejected. A 13-byte record holding a 2200 date must be accepted. Headers of size 1 and 65535 around a good record must not disturb it. With two records, a damaged one must not wipe out a good one read earlier, and a good one must win over an earlier damaged one. To damage the CRC of the n-th header, the test steps past 4 bytes, then the basic header, then its 4-byte CRC, then 2 + size + 4 for each earlier header. After every case the test checks the path and that the position sits where the three data bytes begin.

Scope is the other rule. A record in the main header must be ignored, presumably by noting that the next header after the archive search is the main one. Each file header must start with entry_metadata cleared, so B.TXT does not inherit A.TXT's record. The test builds a writer with records on the main header and A.TXT but not on B.TXT, reads all three headers, and seeks over A's compressed data in between.

Truncation matters because a short read of the record now happens where a seek happened before. The stub must end with MSG_CANT_READ, which the tests expect to show as "Can't read file! Damaged file?" with exit code 2. The death test cuts the archive once inside the record's data and once inside its CRC, finding the record's start from the encoded main header and the basic header of the same entry. Since this test comes before the existing death tests, the HeaderDeathTest alias has to move up above the new tests.

The other pieces need matching work. The stub needs a read_extended_header with its buffer and the main-header flag. The tools' side needs the unix_record layout and parse_unix_record tests, and the end-to-end test needs to check that files extracted from damaged records match the no-record run. The new tests here use std::optional and std::vector, so both headers need including.